The photos-folder library checks that an asset's original is a plain file reached without a link, but then hands callers only its path. Whatever opens that path later (rendering, video playback, checking an import against its card file) may therefore reach a different file from the one that was checked. An original that someone has replaced with a link, whether to a private file or to the card file being imported, must never be rendered, passed on, or accepted as a verified copy. Video consumers also need to be able to tell which file they were given.

Today `localFile` walks the asset's resources and calls `openResourceFile` on the stored path, which opens it without following a link. It uses that only as a yes-or-no test, lets the `RegularFile` go out of scope, and returns `QDir(path_).filePath(stored)` as a plain `QString`. `requestImage`, `requestVideoFile` and `originalFile` all pass that string on, so every consumer reopens the file by name. The check and the read happen on two separate opens, and nothing ties the second to the first.

The fix I want is to keep the handle that passed the check and hand it on. I'll add an `OriginalFile` that holds both the path and the open `RegularFile`, and have `localFile` and `originalFile` return `std::optional<OriginalFile>`. Because the struct holds a `RegularFile` by value, the header needs the full `RegularFiles.h` include instead of the forward declaration. `requestImage` then renders from the open file, which means `renderedAssetFile` must take the file as well as the path, for naming and type detection. Returning an empty string for "absent" also goes away in favour of `std::nullopt`, which reads more honestly.

`requestVideoFile` is an override, so I can't return a `RegularFile` through the `PhotoLibrary` interface. A player probably needs a path anyway. Instead I'll return a `PhotoLocalFile` carrying the path plus the device and inode taken from `file.identity()`, so a consumer can confirm that what it opens is the file the library vouched for. That changes the interface, so the memory library must also return a `PhotoLocalFile`, filling device and inode from `stat`. Its other overrides and every caller of `requestVideoFile` still need a look. `photosOriginalMatches` and `verifyCopy` probably also need to read through the handle, or compare identities, rather than reopening by path.

The test should import a card photo and confirm the original matches. Then it should replace the original with a link, first to an unrelated private file and then to the card file itself. In both cases `originalFile` and `requestImage` must yield nothing and `photosOriginalMatches` must be false. Finally, `verifyCopy` given the card file's own path must not accept it as a copy of itself. The existing video test moves to `video->path`.